Every in-host viewer test keeps its own copy of the stage-data path, the event-pumping wait loop and the status-line reader. The copies have already drifted: wait timeouts differ between files, and one has no default at all. Tests should share a single version so waits and status checks behave the same everywhere.

In this test file, kStageData is set from QV_STAGE_DATA_DIR. runUntil pumps QCoreApplication::processEvents in 10 ms slices until its predicate holds or a 20000 ms default runs out. statusLine finds the QLabel named "viewer-status" and returns its text, or an empty string if the label is missing. The sibling tests repeat the same code. Their defaults differ: some wait 20000 ms, some 30000 ms, and one requires every caller to pass a timeout. I'll put all three in qv::test in a shared in_host.h. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and their bodies stay untouched. That beats copying one file's version into the rest, which would just start the drift again.

The shared runUntil needs one default. Callers that relied on 20000 or 30000 may see a different timeout, so I need to check which calls omit the argument. Calls that pass an explicit timeout work unchanged. The header also needs QV_STAGE_DATA_DIR defined for every test target that includes it, and that still needs a look. Each file should build with no leftover local copies, and the slow software-renderer tests should still pass within their waits.